The recorder simulator treats the list blocks that follow Connect more kindly than the real recorder does. When a list block is lost, the simulator takes the PC's reply as a repeat and sends the block again. The real recorder cannot tell what happened, so it takes every reply as it stands, just as it does during an upload. The simulator also starts each list section at once, while the real recorder pauses first. The PC's list-phase handling needs to be tested against both behaviours, so the simulator should model them.

Today the reply handling treats list blocks the same as ReadRecord answers, while the header comment gives this repeat behaviour to list blocks only. If a fault dropped the block, a reply from the PC means the PC is repeating itself, so the recorder repeats the block. While the block is only delayed, such replies are ignored. Only uploads take replies at face value. That hides the hard cases from the PC side: a 0xA8 meant for an earlier block that moves the list on, or a 0xE8 that brings a copy the PC may already hold. The PC's list code is being reworked for those cases, and it has its own copy and stray bookkeeping, so the simulator has to produce them.

My plan is to narrow the dedup in onBlockReply so it applies only to the record-block wait, not to everything except uploads. I'll reword the comment to match. It should say that in the lists and in uploads 0xA8 sends the next block, and that 0xA8 or 0xA7 to a section's last block starts the next section. Whether onBlockReply really moves to the next section that way still needs a check. It should also say that only ReadRecord answers get the repeat behaviour. DeleteRecord stays never deduplicated.

I also want a per-section start delay, set through setSectionStartDelay(int ms) and kept in sectionStartMs_, with a default of 0. startSection will add it to the time of the first block. With the default at 0, existing tests keep their timing.

Tests should pin down four things. A dropped list block answered with 0xE8 is sent again. A 0xA8 to a dropped or delayed list block moves on to the next block. A ReadRecord answer still gets the old repeat handling. And with a nonzero section delay, the PC waits through the silence before each section instead of failing the list.